Scripted UI tests cannot check what a web browser on a form is showing. They can only check messages, form captions and widget values. Scripts need an `expect page PATH FILE` step that confirms the browser at PATH displays a page whose bytes exactly match FILE. Without it, generated HTML goes untested.

Right now `expectArguments` accepts `expect` with one argument (probably `no-form`), `message` or `form` with two, and `value` with three where the path is non-empty. Any other subcommand is rejected, and the script fails with the rule's help text. The simplest fit is to treat `page` like `value`: exactly three arguments and a non-empty PATH. I'll widen that final condition rather than add a separate branch. I'll also extend the help message so it lists `page PATH FILE`, which keeps the error readable when a script gets the arity wrong.

Parsing is only half of this. On the UI side, `runCheck` needs to dispatch `page` to a new `checkBrowserPage`. That function finds the browser at PATH in the current form and compares the page's file byte-for-byte with FILE. It should fail the script with the line number when the widget is missing, is not a browser, or the contents differ. Tests should cover acceptance of a valid three-argument `page` step, rejection of an empty PATH or a missing FILE with the updated message, a match, and a one-byte mismatch.